DOF fields cannot follow the grid yet. Refinement and re-import leave field values stale or wrongly sized, freeing a grid leaves fields holding a dangling pointer, and export rejects every field. Fields must stay consistent with the grid's leaf mesh and be writable to VTK.

Right now GridImpl keeps the leaf-mesh numbering and boundary flags (face_label, vert_boundary, edge_boundary). It does not know which fields were built on it. Because of that, refine_all and import cannot update those fields, and the destructor cannot warn them. My plan is to give the grid a list of its DOF_ pointers. After moskRefineAllElements, the list lets me transfer values using the old record and the first new element index. After moskImport_ it lets me reset every field. The destructor will set each field's grid to null, so grid_of can throw a clear error instead of following a freed pointer.

Derived data, such as Dirichlet flags, has to be rebuilt whenever the numbering changes. I'll add a numbering_generation counter that both number_leaf_mesh and assign increment. The Dirichlet flags then record the generation and the label set they were built for, where zero means not built yet and an empty label set means all labels. Key-by-generation is cheaper than tracking every mutation path. Tests should check that values survive refinement through interpolation, that fields are zeroed to the new size after import, and that a field whose grid was freed gives a clean error.